Two ShellNotify tests that run without inotify set up and change files by starting outside processes. Both "WithoutInotifyOnlyWhatChangedIsToldFromAnotherThread" and "WithoutInotifyAFolderThatDoesNotAnswerHoldsNothingElse" call out to sh or mkdir through QProcess. Some of the builds we run the tests on cannot fork or spawn a shell in their runtime, and there these tests fail even though the change-notification code is fine. The tests should set up and change their files with the same results as now (create, append, delete, rename, make a folder) without starting any other process, so they pass on every build.

Right now the first test builds its fixtures with one QProcess::execute("sh", "-c", ...) call. That call cds into the temp root, echoes content into clip.mpg, gone.mpg and old.mpg, and writes a.mpg into the other folder. Later a second shell line appends to clip.mpg, removes gone.mpg, moves old.mpg to new.mpg, creates made.mpg and does mkdir shut/sub. The second test spawns mkdir for live/made. Nothing the tests check depends on a shell. The folder look only sees the file system's result: a file that changed size or time, a name that is gone, a name that moved, a new file, a new folder. Forking is therefore a hard dependency that is not needed, and it breaks on runtimes without fork or exec.

I'll do each step in-process with Qt. For writing content I'll add a small helper next to Look() and Told(). It opens a QFile in Append mode and reports success only if every byte was written. Append covers both cases. It creates the file when it is missing, which matches echo >, and it grows the file when it exists, which matches >>. So the same helper serves the initial fixtures, the clip.mpg update and the new made.mpg. The content changes from the echoed words to "made"/"more". That is harmless, because the test only needs the files to exist and clip.mpg to change. Removal becomes QFile::remove, the move becomes QFile::rename and the folders become QDir::mkdir. Wrapping each step in ASSERT_TRUE keeps the old all-or-nothing check that the exit status of 0 gave. A failure now also points at the exact step, not one opaque shell line.

There are a few edge cases. QFile::rename refuses to overwrite an existing destination, but new.mpg does not exist beforehand, so that is fine. QDir(root).mkdir("shut/sub") creates only the last part of the path and relies on shut already existing, which the earlier mkpath guarantees. The appended "more" grows clip.mpg, so the look should still report SHCNE_UPDATEITEM even if the timestamp resolution is coarse, just as the shell append did. The order of operations stays the same as the shell's, so the expected change vectors don't need to move.

A short comment explains why no other process is used, so nobody brings the shell back. I should also check whether QProcess is still used elsewhere in the file before dropping any include. The assertions themselves stay the same. The tests should still pin down exactly the listed SHCNE notifications for each change and the SHCNE_MKDIR for live/made within the existing timeout.